Appending the second half of a spectrum that was split on a non-binary step such as 0.04 does not always give back the whole grid. Because the grid position is a running sum, it lands slightly off the appended points. The last appended point can then be lost, or the first point can be reported as a dummy. Appending a contiguous half on the same grid should reproduce every point with no dummies and no skips.

merge_appended walks the grid by repeated addition, f = frequency[j-1] + step, and compares f exactly against the appended positions. The gap loop runs while f < position(k), and the copy loop stops once f > a.last. With a step like 0.04, f after many additions sits a few rounding errors to either side of the true appended point. If it lands just below position(1), the first real point is written as a dummy filled with A(1). If it lands just above a.last, the last appended point is dropped. Sums of dyadic steps never show this, which is probably why it has gone unnoticed. I want a small tolerance proportional to the appended step sa: SAME_POSITION * sa, a thousandth of a step. It is subtracted in the gap condition and added in the end condition. Rounding the grid itself, or recomputing f from an index, would change every frequency the merge writes. A relative tolerance leaves genuine half-step gaps untouched, so the existing gap tests still hold.

The new test splits a 6000-point grid in half at a few start frequencies, chosen so the error falls on different sides. It pins zero dummies, zero skips, point_count equal to 2*half, and frequencies and intensities matching within tight bounds.